Two display problems in the slot machine window. First, every refresh of a number field rewrites its text even when the number has not changed, which wipes out any text the user has selected in it. Second, a closed token slot draws black hatching over the dark panel, so it looks as if there is no indicator at all. An unchanged number should leave the field untouched, and a closed slot should stay clearly visible.

Right now TNumberField::ShowNumber is inline in the header and always calls setText(QString::number(Value)). That resets the text, and with it any selection, on every refresh. The fix is to compare text() against the formatted number and only call setText when they differ. I'm moving the body into the source file so the header only keeps a short comment saying why. A test should check that calling ShowNumber again with the same value keeps a selection the user made, and that a new value still replaces the text.

In TShape::paintEvent the brush is white for bsSolid and black for bsDiagCross. On the dark panel the black hatch barely shows, so a closed slot looks empty. I'll use white for both and keep the pattern switch, so the states still differ by solid versus cross-hatch, and I'll update the comment to match. TBrushStyle no longer lives in this header; it probably now comes from slotmachine/Machine.h, which the header includes, so I need to confirm the enum exists there with the same values.